The enemy generator checks placement indices against the enemy table inline, with its own copy of the out-of-range error message. Other level generators use a file-local helper for the same check. All placement lookups should share a single check, so the error wording for a bad level file stays the same everywhere and cannot drift between copies.

In this file a template, definitionAt, takes a definition list, a Placement, a table name, an entry number, the level name and the niveau2 flag. It throws eng::OutOfRange when placement.index is negative or not below list.size(), and otherwise returns the element. genererEnnemis in another file repeats the same bounds test and message inline for listeEnnemis. A file-local template can't be reused there. So I'm moving it into a shared header, level/definition_lookup.h, which both files include. The enemy code then calls definitionAt with "ennemiElement". That file's direct include of engine/errors.h goes away; the new header probably has to bring in eng::OutOfRange itself. This file keeps its own errors.h include.

The template's signature and message text should move across unchanged, so the existing callers here keep compiling. Tests should cover three cases. A negative index throws. An index equal to the table size throws. For the enemy path, the message names the level, the entry number, plane "1" or "2", "ennemiElement", the bad index and the table size, the same as before.